Several source files, including the Parley (kvtml) import reader, have `QCoreApplication::translate` calls whose lines run past the project's column limit, so the formatting check complains. Rewrap them to the project style without changing the text of any user-visible message, so existing translations keep matching.

In `readKvtml`, two `translate` calls sit on lines that are too long. One is the message for a kvtml file whose version does not start with '2'. The other is the "not a kvtml file" message. The same pattern turns up in the word-list import summary, the problem loader errors, the `AppError` descriptions, the history chart labels and the text file messages. I only rewrap the calls. The context argument moves onto the opening line or the next one, whichever fits. Where a single literal is still too long, I break it into adjacent string literals.

Adjacent literals are joined by the compiler before `translate` sees them, and `lupdate` probably joins them too. So the catalog key stays byte-for-byte the same. That holds even where the break falls between "%" and "1" in the version message, although that split looks odd and I may prefer to break after "%1". The `.arg(version)` call is left as it is. A test should confirm that the extracted translation sources are unchanged and that a version-1 kvtml still reports the same text, with the version number filled in.